When OBS saves a replay clip, the OBS bridge reports the clip but does not make sure it is recorded in the library, and the update hand-over and program shutdown cannot see that an OBS save is still under way. A requested OBS save should count as work in progress until OBS has written the file and the clip is recorded in the library. That way, quitting or updating never cuts a clip short or loses it.

Today the OBS loop test covers only the basics: two SaveClip commands each send SaveReplayBuffer, no ClipSaved appears before OBS says the file is written, and then each ClipSaved carries its path, trigger and kills. Nothing ties an OBS save to the work tracking that the rest of the program is moving to. The engine tests count engine clips under WorkKind::ClipSave and record them through a library callback before the report. The update thread now asks a WorkGate what is under way rather than using separate live and clip flags. The OBS bridge should follow the same rule, with a save taking a WorkKind::ObsSave pass when it is requested and giving it up only after the clip is recorded.

In the test I want to pin down several things. After two requests, and before OBS answers, the gate counts 2 ObsSave. Once both are saved, the first ClipSaved has an empty library_error. The library holds entries for both paths: the kill clip is titled "Clip auto · 1 kill" and the hotkey clip has trigger "hotkey". The ObsSave count then returns to 0. I check that with wait_until, because the pass may be released just after the report. The harness needs find_entry from the library and the host peers testkit. The bridge code itself still needs a look to make sure it releases the pass on failure paths too.